Pool::run_batch_until races a database batch against a deadline, but that race runs on whatever executor the caller uses. On a multi-threaded executor the two sides can resume at once and touch shared state concurrently. The race should be serialized no matter who calls it.

Right now Pool::run_batch_until just returns the awaitable from PoolShared::run_batch_until. Inside, the batch and the deadline timer race each other, probably through awaitable operators or parallel completion handlers. Those handlers resume on the caller's executor. If that is a thread pool, the winner and the loser's cancellation can run on two threads at once. The booking batcher's writers and book tasks are exposed to this too: they race against deadlines, and they were spawned straight on the plain executor.

I could leave the pool alone and put every caller on a strand. The batcher needs strands for its own races anyway, so I'm changing its co_spawns to use asio::make_strand. But a pool shouldn't depend on every caller remembering this. So I'm also wrapping the returned awaitable in runtime::on_strand. This keeps the pool correct for any caller, whoever calls it.

I still need to check whether on_strand reuses a strand the caller is already on. A test should run run_batch_until from several threads on a multi-threaded io_context, with deadlines set right at the edge, and check that each call gets exactly one result.